The installation record and the run's JSON result list each installed module, but they do not say whether the module's archive was signed. They should record whether the signature was valid, absent or invalid, and which key signed it, so that anyone auditing an install can see it afterwards.

Today ModuloRegistrado holds the number, name, program, version, archive hash, extracted files, launcher and the UTC time. ParaJson writes exactly those eight keys, and the result's modulos entries carry only programa, versao and versao_anterior. I will add two strings to the struct: assinatura holds the state (valida, ausente or invalida), and empty means unknown, which is what older records produce. The second, idChave, holds the key's identifier. Both the record and the result need the same nested object, so I am declaring one helper, JsonAssinatura, in the header next to CaminhoRegistro. Otherwise I would repeat the shape in two places.

For edge cases, I write assinatura only when the state is non-empty, and I add id_chave only when there is a key. Reading a record without the object gives empty strings. The module operations also have to fill in the state after download. The schema file probably needs a look too. In the tests, I want to pin the key list, now including assinatura, and the exact nested object in both the record and the result.